Saving a large estimate to XML costs too much memory. The save builds the entire document as a DOM tree before anything reaches the disk, so for a big estimate the tree takes roughly as much memory again as the estimate does. The file should be written out piece by piece as the save goes. The saved bytes must not change in any way: same declaration, same line breaks, same escaping, `<Name/>` for empty elements, and the same errors for missing or invalid names. If the save fails partway, any file that already existed must be left untouched.

Today `TXML_Estimate_Document::WriteToXML` checks the root name, builds an `XmlDocument`, and calls `WriteToNode` on its document element. `WriteToNode` then recurses through containers and appends each item as an element with its attributes. Only after that does `saveToFile` serialise the finished tree. All of the output therefore sits in memory as nodes beside the estimate. The fix is a stream path: each item writes its start tag and attributes to an `XmlStreamWriter`, then its children, then closes. `XmlStreamWriter::writeFile` takes care of replacing the target whole or not at all.

The hard part is making the stream path produce exactly what the tree path produces. I don't want a second copy of the rules. Inside `WriteToNode` I'll split the checks from the output. The new `prepareWrite(asElement)` handles everything except the actual writing: the empty-name exception, the invalid-element-name exception (only when an element is really created, not when writing onto the document element), composing unassigned "Options" values through `ComposeOptions`, and the per-attribute invalid-name check. `forEachWrittenAttribute` then hands the UTF-8 name and the cleaned text to a callback in index order. `WriteToNode` passes a callback that calls `setAttribute`, and `WriteToStream` passes one that calls `out.attribute`. Because both paths share the same checks and text, the attribute order and escaping input stay the same. The other option was to make `WriteToNode` itself generic over some output abstraction. That would reach into the `XmlNode` API and into the container override, and it is more than I need.

There are a few edge cases. A disabled item writes nothing in either path. The null-parent check stays only in `WriteToNode`, because the stream path has no parent. One thing moves: the per-attribute name check now runs over every attribute before any of them is written, where before it ran interleaved with the writes. The tree is thrown away on an exception anyway, so that does no harm. In `WriteToStream` I call `prepareWrite(true)` because the document item becomes the root element there. The `isValidXmlName` check already in `WriteToXML` stays in front of it. Children go through a private virtual `WriteChildrenToStream`. It does nothing on an item, and `TXML_Estimate_Container` overrides it to call `WriteToStream` on each entry of `FItems`. The header needs `XmlStreamWriter.h`.

For tests, the writer should produce bytes equal to `saveToBytes` of the same tree in both UTF-8 and Windows-1251. The test tree should include awkward attribute text (quotes, ampersand, tabs, CR/LF, Cyrillic, and a character outside the BMP) and empty elements. `finish` should close whatever is open. `writeFile` should leave an existing file unchanged and no stray temporary files behind when the callback throws. Beyond that, an estimate saved through `WriteToXML` should probably be compared against the old `WriteToNode` plus save output.